Book titles, authors and chapter headings are flattened to one line in several places, and each place has its own rule. The PDF info and outline, the EPUB labels and the cleaned chapter heading don't treat the same characters as white space, and only the PDF path repairs invalid UTF-8 and blanks control characters. A heading with odd spacing or stray control bytes can come out differently in each format. Every one-line label should follow one rule. The PDF reader of the story address and chapter list should also read the info dictionary in one way.

Today the PDF side has its own `PlainText`. It runs the text through `SanitizeUtf8` and treats space, tab, newline, carriage return, form feed and vertical tab as blanks. It also treats any byte below 0x20 or equal to 0x7F as a blank. It folds each run into one space and never emits a leading or trailing one, because the pending blank is written only before a following character. `SetDocumentInfo` uses it for /Title and /Author, and the outline uses it for chapter headings. The EPUB helpers have `OneLine`, and the page cleaner has `CollapseWhitespace`. These two are the same loop as each other, but they leave out the vertical tab, do no control-character or UTF-8 handling, and differ from `PlainText` in those ways.

The cause is plain duplication. The same idea was written three times and drifted. In the EPUB path and the cleaner the gap is partly hidden, because `XmlCharacters` and `WithoutForbidden` run first and probably strip most control characters. Still, a vertical tab or a similar character can survive in one format and become a space in another. I don't want to keep patching three loops in step. I'd rather have one shared one-line label function in a common header that every caller includes. `PlainText` goes away, and so does its declaration in the header along with its comment. `OneLine` and `CollapseWhitespace` go too. The EPUB `Label` comment should point at the shared function rather than describe its own rule.

I could promote `PlainText` itself, since it is the most thorough of the three. But it lives in the `bookpdf` namespace and carries a PDF-specific description, and the cleaner and EPUB code have no business including PDF headers. A neutral home under common is cleaner. Whatever goes there has to keep `PlainText`'s behaviour as the floor: valid UTF-8 out, control characters as blanks, runs collapsed, both ends trimmed. Otherwise the PDF metadata would quietly get worse. The outline's fallback to "Chapter N" when the title comes out empty must keep working, and so must `Label`'s fallback. Both depend on an all-blank input becoming an empty string.

The same file also reads its own info dictionary twice. `ReadStoryOfBook` and `ReadChaptersOfBook` each open the file with warnings suppressed and recovery off, fetch /Info, look up a key, and catch exceptions. That is two copies of the rule that a damaged or non-PDF file records nothing. I'll move it into one local helper that takes the key and returns the UTF-8 text or nothing. The story reader just returns the helper's result. The chapter reader passes the text to `ParseChapterList` when there is some. The comment about not rescanning damaged files moves onto the helper, since it now covers both keys.

Two things need a careful look. The first is the helper's handling when /Info is present but is no dictionary: it should still yield nothing for both readers. The second is anything else in the project that still calls `PlainText`, `OneLine` or `CollapseWhitespace`, because it would stop compiling.

Tests should pin the shared rule. A heading containing newlines, tabs, a vertical tab, control bytes and invalid UTF-8 should give the same label in the PDF /Title, the PDF outline, the EPUB label and the cleaned chapter heading. A heading of only blanks should fall back to "Chapter N" in the outline and to the given fallback in `Label`. For reading, a book written by `SetDocumentInfo` should return its story address and chapter list. A file with no /Info, a truncated PDF and a file that is no PDF at all should each return nothing from both readers, without throwing.